The field parser rejects ordinary lines such as a=1 b=2. Only lines whose keys are quoted come back as fields; every unquoted key makes the whole line fail. Unquoted keys should parse, because that is how most lines are written, and the writer only quotes keys that need it.

In `fields`, the `value` lambda handles a quoted token on its own. Any other token runs to the next space or to the end of the line, and keys and values are treated the same way. So for a bare key like `a=1`, the key swallows `=1`. The cursor then sits on a space or at the end of the line, the `line[i] != '='` check fails, and the whole line gives an empty result. I'll pass a flag into `value` so that a bare key stops at '=' and a bare value still stops at the space. That keeps one scanner for both tokens, and quoted tokens are handled exactly as before.

Edge cases: a key with no '=' anywhere after it now scans to the end of the line and the line is still rejected. A bare value may hold '=', so `a=b=c` gives key `a` with value `b=c`. A line starting with '=' now gives an empty key, which I should probably check is acceptable. Tests should cover a plain multi-field line, a line mixing quoted and bare keys, a value holding '=', and a key with no '=' being rejected. Round-trip tests against the writer's new quoting of DEL and C1 controls are probably worth adding too.